F12 marks a file as read only, but the NC utilities still rewrite it, and so does the cleanup run before sending. A read-only file should be left untouched by these commands. The user should get a warning that explains why nothing changed.

Today `run` checks only `m_main.RequireActiveChild()` before it shows the dialog and does the work. `FileCleanupBeforeSend` goes straight to `runOnActivePane`. Neither looks at whether the active pane is read only. The editor's own read-only flag probably blocks typing, but the batch work probably edits the document programmatically, so that flag doesn't stop it. I'll add a private helper, `activeChildWritable`. It looks at `m_main.activeChild()->ActivePane->isReadOnly()`, shows a warning through `m_prompter` saying F12 toggles read only and that the utility changes nothing, and returns false.

In `run` the helper goes after `RequireActiveChild` and before the dialog opens, so the user isn't asked for options that will never be applied. `FileCleanupBeforeSend` needs its own call because it skips `run`. The helper has to return true when there is no child or no pane, and let the existing guards handle those cases. Tests should pin down three things: a read-only pane makes the utility show the warning and leaves the text unchanged, a writable pane behaves as before, and the send cleanup is skipped too.